The benchmark harness and the contest test fixture each spell out the full 33-argument AddData0/RemoveData0 call by hand, with the same run of empty strings and zeros. When the host's argument order or count changes, both copies must be fixed the same way. We want a single shared place that knows how a host passes a QSO.

Today BenchContest's file has a local callQsoExport that builds a COleDateTime from q.time. It then calls the function pointer directly with kOwnCall, the call, the time pointer, three nullptrs and a 0, the frequency, mode, RSTs and exchanges, nine empty strings, the prefix, three zeros, two 0.0s, three empty strings, the band and a final empty string. ContestTest has the same call almost verbatim. The only difference is that it takes ownCall from the Qso and passes a null time when the optional is empty. Keeping two copies of positional arguments like these makes a swapped string easy to miss.

I'll rely on the shared test helper callQsoExport, which takes a QsoCall struct holding only the meaningful fields. I'll rename the local wrapper to callWith so it no longer shadows that name, and I'll qualify the call as test::callQsoExport. The bench always has a time, so it passes &time. The test fixture keeps its conditional null.

Behaviour must not change. add and remove should still return whatever the plugin returns. A test should pin the argument layout: a QSO added through the helper should still be counted and then removed correctly, in both the bench and the fixture.